Each debug tool window (log viewer, breakpoints, watch variables, ports editor) repeats the same handling of the "Always On Top" box: restoring its state on load and reporting whether it is ticked. Some also repeat saving their size or share a local Latin-1 helper. This copied code drifts between windows. The windows should share one common behaviour so they act alike and can be maintained in one place.

Today LogViewerWindow derives from ToolWindow, calls restore_on_top(m_on_top) in on_load, and overrides always_on_top_ticked() only to return m_on_top->isChecked(). BreakpointsWindow and WatchWindow carry the same pair. BreakpointsWindow also saves and restores its width by hand. The ports editor is a bare QWidget that joins its on-top box through a free helper. The shared base is now ToolWindowOf, which takes the form number. I expect it to own the on-top checkbox wiring, so the per-window override and the restore call can go. The other windows also move size keeping into keep_size with a KeptSize choice. For the log viewer that means dropping restore_on_top and the override, and adding the rows_font include it probably now needs directly.

What still needs a look is whether ToolWindowOf finds m_on_top by itself. It could be through join_on_top or a naming convention. If it does not, the log viewer loses its persisted on-top state. A test should pin down that the on-top state survives closing and reopening the log viewer, and that on_load still clears the filters and repaints.